The circular-list tests check the two iteration callbacks, the plain-procedure form and the method/closure form, in two separate tests that each build their own list with different values. Each test re-checks the same "visit every object once, in order" behaviour on its own. I want a single iteration test that drives both callback forms over the same list and checks that they agree. The suite should still check the order of visits, the cursor position after a pass, forward traversal and nth-object lookup.

Right now IterationVisitsEachObjectOnce builds a list of 1, 2, 3. It runs ForEachCallMethod with a lambda that checks the passed data is 42, then asserts the collected values, that the current object is 3, the forward order, and GetNthObj at positions 1 and 3. A separate test, ForEachCallProcCallsThreeTimes, builds a different list of 4, 5, 6. It calls GotoFirst, runs ForEachCallProc with the free function CollectValue passing the vector address as the intptr data, and asserts the values and that the cursor ends on 6. Both tests verify the same property against different data, so a difference between the two callback paths would never show up as a direct mismatch on one list.

I plan to fold the procedure case into the iteration test. CollectValue has to be defined before that test, so it moves up. The merged test calls GotoFirst, runs ForEachCallProc, checks for 1, 2, 3, and checks that the cursor is left on 3. It then clears the vector and runs ForEachCallMethod over the same list, expecting the same sequence. The forward-traversal and GetNthObj checks stay as they are.

One detail is where the cursor assertion goes. In the old procedure test it followed an explicit GotoFirst, and I keep it there, right after the procedure pass. I drop the one that followed the method pass. In the merged test the method pass starts from wherever the procedure pass left the cursor, so the cursor's state before that pass is different from the old method-only test. I want only the clearly defined starting state pinned. Clearing the vector between passes matters, or the second comparison would see six entries. The separate test goes away entirely, so nothing else depends on it.